When a customer payment is cut and then pasted back, it can settle an invoice that another payment partly paid in the meantime. Each payment then keeps the VAT share it released on its own. Because of rounding, the invoice's VAT category is left holding a stray amount, a cent or more (in one case -0.01), even though the invoice is fully paid. After such a paste, the VAT still held for that invoice should be fully released, to the cent. It should stay that way after saving and reopening the books, so that VAT reports match the settled invoices.

The paste path works like this today. restoreCutLinks reads the links stored with a cut payment. For a customer or supplier payment it calls settleWhatIsOpen against the invoice the payment used to pay. If that links it, restorePlaceAmongPayments puts the payment back at its old index. The payment comes back exactly as it was booked, including the VAT share it released at cut time. Nothing then looks at the invoice as a whole.

That is where the drift comes from. Take "Small", 1.75 plus 0.37 VAT at 21 %, paid in half by "Half" (1.06), which releases 0.19. The category already shows 0.18 held, so the invoice's VAT lines and the released shares are rounded separately. Cut "Half", let "Other half" (1.06) pay the invoice, and it releases its own 0.19. Paste "Half" back and the invoice is settled, but both payments still carry their 0.19. The category ends at -0.01. Each share is correct for a partial payment. Only the payment that completes the invoice should release whatever is left.

The project already has a routine that recomputes an invoice's VAT release when its set of referencing payments changes: invoicesLostOrRegainedAReference. Rather than computing a residual inside restoreCutLinks, I will call it for the invoice the pasted payment references. The call goes right after restorePlaceAmongPayments, so the order of payments is already final when the release is worked out. That keeps the "whoever settles releases the remainder" rule in one place. I limit the call to kCustomerPayment, because the VAT category involved is invoiced-not-yet-received. Supplier payments may need the same treatment, but that still needs a look. I also guard on referencedTransactionId being present and positive, since a payment that links nothing, or links an id of zero, has no invoice to recompute.

Edge cases: if the paste doesn't link (linked is false), nothing should change. If the invoice is only partly paid after the paste, the recompute should leave the existing shares alone. I'm assuming the routine handles that, since it serves ordinary drops too. The credit-note branch after this block stays as it is.

The test should build exactly that scenario. It reads the VAT category from the first VAT rate's categoryInvoicedNotYetReceived and sums local amounts over every transaction line in that account. It checks 0.18 after the first drop and still 0.18 after "Other half" is dropped. After the paste it checks that "Half" still says it pays Small, that Small's unaccounted amount is 0.00, and that the category holds 0.00. After saveAndReopen, both must still hold, to show the fix is stored and not just in memory.